On Windows, the file names printed in batch notes and the progress line keep whatever separators the path was typed with, so one run can show a mix of slashes and backslashes. Names should use one separator throughout, and the code should match the project's current formatting rules.

This file builds what the user sees. The progress line in convertAll takes its label from nameOf(models[reported]), and convertOne prefixes each note from result.notes with `name`, which probably also comes from nameOf. Today nameOf just returns utf8Text(model.input), so on Windows a path given with forward slashes prints exactly as typed. I will normalise it inside nameOf, on Windows only, rather than patching each caller here. That keeps this file's logic unchanged, and it leaves outputFor and the collision keys, which work on the real paths, alone.

In this file the only work is reflowing code to the wider formatter limit. The convertModel call now fits on one continuation line, and the progress condition breaks after its `&&`. Neither the condition nor the verbose dump handling changes. The same reformatting runs through the model-finding code, and the Windows includes get sorted. A test should check that on Windows a PATH written with forward slashes yields backslash-only names in notes and progress text, and that other platforms print the input unchanged.